The editor tests only run in a host that opens the plug-in editor straight in its own top-level window. Ardour and other GTK and Qt hosts work differently: they create the editor's parent on the root window and reparent it into the top-level after opening. Drag-and-drop, clicks and drawing have never been checked in that arrangement, so a regression there would go unnoticed. The same tests should run in both kinds of host. We also need to confirm that the editor leaves the host's own drop targets and drop properties alone.

Right now every test in this file is a plain TEST_F on EditorHostTest or RimbrelEditorTest. The fixture's host() builds the rimbrel-host "editor" command from the plug-in path, the test's own arguments and the environment put before it, and nothing else. So the probe and Rimbrel editors are only ever opened directly in the host's top-level. The window-size screenshot, drops on keys and buttons, deepest-window drop sources, the separate UI thread, modifier clicks, and Rimbrel's drop, export and too-long-kit tests all assume that one hierarchy.

In an embedding host the editor opens in a window that is not yet under the top-level. That is where I expect trouble. Drop support depends on which windows are XdndAware and where drops are routed. An editor that opens under the root and is then reparented may find a different top-level at open time than the one it ends up in. It may also touch properties on a top-level that belongs to the host. Such a host usually has its own UI around the editor, and that UI takes or refuses drops itself.

I don't want a second copy of each test. The fixture file gets a small InBothHostModes<Base> template that sets hostMode to the embed option when the parameter is "EmbedLater", plus a macro that instantiates the suite for "Plain" and "EmbedLater". Here I only need to declare ProbeInHostTest and RimbrelInHostTest and turn the relevant TEST_F into TEST_P. The test bodies stay the same, and host() prepends the mode options. I am leaving Rimbrel's background-and-drop-button screenshot as TEST_F. It compares pixels at fixed window coordinates, and in the embedding host a strip sits above the editor, so it only makes sense in the plain window. The folder-drop whole-job test gets the same treatment in its own file.

Two behaviours are specific to embedding and get their own TEST_F. The first is the host's strip above the editor. I send a drop on the strip, then one on key 5, then another on the strip. Each should reach only its target. The host prints "host area: drop refused" and the source prints "drop refused" for the strip drops, and the key drop is accepted in between. Neither h1.wav nor h2.wav may appear in the probe's output. I also pin the order: "editor embedded" must come immediately after "probe: open x11\n" (16 characters on). That shows the reparenting happens right after open and not at some later point. The second is an editor that misbehaves. The probe, with PROBE_TAMPER_HOST set, deletes XdndAware from the top-level on close. The host should compare the top-level's XdndAware and XdndProxy before and after and fail the run with exit code 1 and a message saying they changed. That turns a silent breakage into a checked one.

The strip only exists in the embedding host, so asking for a drop on it without embedding has to be refused as a bad argument. I'm adding that case to BadArgumentsAreRefused.

The host itself also has to change: the embed mode, the strip with its own drop handling, the before-and-after property snapshot, and the tamper hook in the probe. Tests should make sure every parameterized case passes under both names, that the strip drops are refused both before and after the accepted key drop, and that the tamper run fails with that exact message on stderr.